Recordings that were cut off when the program last ended uncleanly (killed, crashed, power lost) are only found and repaired at start-up if they are AVI files. Recordings now also come as MP4. Those should be found and repaired the same way, so that they remain playable.

Today the rescuer lists only "*.avi" files in the folder, and its recording-name pattern accepts only the ".avi" extension. It asks AviFileCheck whether each file is missing its index. RecordingRepair always remuxes with avidemux into avimux, and it verifies the result with the AVI check. An interrupted MP4 recording is therefore never noticed. Rather than teach the rescuer about each format, I put an isCutOff query on RecordingRepair. That class already has to pick a demuxer and muxer by format, so the rescuer can drop its AviFileCheck include and stay format-neutral.

For ".mp4" files the repair uses Mp4FileCheck, qtdemux and mp4mux. mp4mux gets the same fragment duration as recording, RecordingFormat::FragmentMs, so a repaired file is written like a fresh one. The completeness check of the temporary file follows the source's suffix. The message about a missing element should no longer say "AVI". The header comment here must now name ".mp4" as well. Tests should pin down the name pattern for both extensions, with and without "_N", and check that an unindexed MP4 is detected and comes back complete after repair.